Decoding T.4 fax pages is slower than it needs to be. A typical page is mostly blank lines, yet each blank line goes through the same per-code table lookups as a busy one. Halftone or dithered areas are slow too, because they are long runs of very short white and black codes, each decoded on its own. Every line also pays again to reach the shared decoding tables. I want these common cases to decode noticeably faster. The decoded pixels and line boundaries must stay exactly as they are, including how malformed lines and lines that run too long are handled.

Right now `DecodeLine` gets the tables through `Decoder()` on every call, which means a function-local static and its guard check once per line. It then takes one code at a time. It looks up `primary`, falls back to `table` for `kLeafLong`, and puts each run through `PixelWriter`. An empty 1728-pixel line is two codes, white make-up 1728 and white terminating 0, followed by the EOL. That is cheap per line, but it is by far the most common line. In halftones the cost is the sheer number of iterations, since every iteration decodes a code of only a few bits.

For blank lines I plan a fast path at the start of the line. If at least 17 bits are buffered and the low 17 bits equal the LSB-first concatenation of `kWhiteMakeUp[26]` and `kWhiteTerminating[0]`, I consume them, fill the whole line with 0xFF in one memset, set `count` to `kLinePixels` and flip `colour` to black. A static_assert pins the 17-bit total, and the buffer check `kTableBits + 4` depends on it. If the next bits then show at least eleven zeros before a 1 (fill and EOL), I skip through that 1, save the reader state, complete the line and return at once. Otherwise I drop into the normal loop with the line already full, so whatever follows goes through the existing logic, errors included. One thing still needs a look: I am assuming bits above `bitCount` are zero, so that `countr_zero` never counts past the valid bits. The guard for `skipped == 64` handles the shift.

For halftones I plan a second table, `pairs`, indexed by 10 bits. Each entry holds two terminating runs, the first in the indexed colour and the second in the other, packed with their combined length. It is built from `table`. The first code must be a plain `kLeafRun` shorter than 10 bits. The second is looked up in the opposite colour's table using the remaining bits, and the two together must fit in 10 bits. Because the second code has to fit within the bits actually present, the zero-padded high bits of `rest` cannot change the answer. A valid entry always has a nonzero length, so 0 can mean "no pair". The colour does not change after a pair.

I use a separate small table rather than widening `primary` because the pair lookup has to stay cheap and in cache. When it misses, the existing path runs untouched. The fast path only applies when `count + first + second <= kLinePixels`. If that fails, the ordinary single-code path handles the overflow exactly as it does today. Make-up codes, zero-run leaves and EOLs are never paired, so their handling stays unchanged. I need to confirm that `PixelWriter::Put` copes with a run of 0, because white 0 can now be the first half of a pair.

For the per-line cost, I add a `tables_` member to `T4LineDecoder`, set from a static `SharedTables()` when the decoder is constructed. It has to be defined outside the anonymous namespace, since it is a class member that returns `&Decoder()`.

Tests should compare the decoded output before and after on pages that have blank lines with and without fill bits before the EOL, and a blank line followed by something other than an EOL. Halftone lines with dense short runs belong in the set too, as do pairs that would push a line past 1728 pixels and a stream that ends in the middle of the 17-bit pattern.